The maintenance layer muddles what happened with how the page numbers it. A calibration outcome is both the enum value and the page's code, and a voltage failure carries the cell number in a separate field. "All values are 0" is read off a zero write count. Direct commands are bare integers. History has a separate "empty" status. Texts are terse or garbled. Typed settings and references have no shared check. I want outcomes that only say what happened, codes and JSON numbers worked out from them, clearer texts, and one strict parse of typed integers with a message that names the field.

Today the calibration test builds a result from an integer. It treats 1 to 32 as a cell number, sets `failedCell` and `writes`, and expects `CalibrationCode` to give the same integer back. That works only because `CalibrationOutcome` is an int enum whose values are the page's codes, with the tool's own outcomes placed above 255. "Nothing was calibrated" is not an outcome at all. It is `kDone` with zero writes. So the code, the text and the exit status all depend on counting writes, and the cell number is stored twice, once in `failedCell` and once in the failed register.

I am turning the outcome into a plain `uint8_t` enum that only says what happened. It gets an explicit `kNothingWritten`, and the write count moves into a separate report. The page code is then worked out from the result. For a voltage failure the code comes from the failed register's offset from `kRegCellCalibration`, so the first cell register gives 1 and the register 31 above it gives 32. The other outcomes map to their fixed codes: 40 to 43, 255 for the leave, 257 for the check and 260 for a cancel. The register constants leave this header and probably belong in the shared registers header. I still need to check that the test sees `kRegCellCalibration` through its includes.

I am also rewriting the user-facing texts. A failure now tells the user what to do next, for example "Check the connection and try again." The unknown-error string that is still misspelled stays as it is, since a test pins it. A current step refused because of the pack's present current should show the refusal key as its text under `title.error_caps`. The test builds a report with `currentRead` and a `refusal` key to cover that case.

The same idea applies to the other pages. Direct commands become a `DirectCommand` enum class, and the tests loop over a list of every command instead of an integer range. History drops `kEmpty` and `kReading`. An empty read is `kDone` with a count of 0, and the number bmsctl puts in its JSON is worked out from the outcome and the count. That gives 0 for done, 3 for empty, 4 for failed, 5 for cancelled and 1 for a port error. Messages no longer carry `success` or `cancelled`. The CLI's `Report` takes the `Result` and uses `Done()` and `Cancelled()` from it. A message gets a `namesFailure` flag instead, because the raw Modbus request has no board register to name even when it fails with `kNoReply`. The test checks that this flag is false there.

Typed input is parsed in one new place, used for 16-bit settings and for calibration references. Only digits are taken, with surrounding spaces trimmed. The maximum is inclusive: 65535 passes against the board-word limit and 65536 does not, and 655359 passes against `kMaxReferenceCurrentMa` while 655360 does not. Empty text, a minus sign, a decimal point, trailing letters and a digit string far too long for 64 bits must all be refused without overflowing. When text is refused, the caller's value must stay untouched, which is why the test seeds it with 7. The refusal text names the field and the range: "Charge current: please enter an integer between 0 and 65535."

The tests should fix all of this in place. They should cover each calibration outcome with its derived code and both languages, the refused current step, the new direct-command signatures, the Modbus texts and the `namesFailure` flag, the history text and status number for each case, and the boundaries and untouched value of the typed-number parse. The calibration source also swaps its own Kelvin offset for `RawFromDeciCelsius`. That should keep the reference temperature range the same, and I need to confirm it.